After a practical or estimate answer, the statistics window shows only the step's comment. Its right/wrong flag comes from a remembered statistics verdict that an earlier step, such as a wrong estimate, may have set, so it can show the wrong result. It should show this step's own question, what the learner answered and the verdict of this answer. In choice steps, the marked answer should be framed green when right and red when wrong, instead of always red.

Right now the view gets only a comment and a verdict for the answer window. Evaluate keeps statistics_verdict_ as a member and sets it only when s.statistics_verdict is non-zero. A later answer can therefore inherit the verdict of an earlier one. ShowComment passes that stale value through to TStat. I want the screen to carry a complete, per-answer record built fresh in Evaluate: caption, the step's question, the answer (the slider's text or the picked menu entry), the verdict text with the points earned or still at stake, its colour, and the comment. I am adding it as an AnswerWindow member of LessonScreen instead of extending ShowComment's arguments. That way the view gets one value, and the Evaluation callback can also read the caption, question and verdict from it. With that, statistics_verdict_ can go.

For choice steps, marked_answer alone cannot tell right from wrong, so I am adding marked_right, set alongside it from s.correct. The Qt view then picks the frame colour from it. Tests should pin down three things. A right choice is framed green and a wrong one red. In a sequence of practical → wrong estimate → practical, each window shows its own step's question, answer, verdict, colour and comment. Verdict texts such as "Right: 20 points" and "Wrong 10 points left, 3 tries" should also be covered.